The XML reader fuzz test has its own private routine for walking everything reachable through a storage. The fuzz targets already share a walker for the same job, so the two copies can drift and one may check things the other skips. The reader tests should use the one shared walker, and that walker should sit where both the fuzz targets and the reader tests can include it by a single, clear path. Behaviour should stay as it is: every call answers with a result code, and nothing crashes.

Today this test file defines a local `Walk(IStorage*, int depth)`. It reads the node name, then loops over values and child nodes, with each loop capped below 64. It also reads the text value under the empty name and recurses through `OpenNodeByIndex` until depth passes 64. It only checks that each call returns, and ignores the values it reads. The fuzz targets include a header with the same purpose, whose comment says it reads everything reachable while every call answers with a result code. So this test keeps a second copy of shared logic. If the two differ, for example in caps or in which getters are called, the reader tests cover less than the fuzzers, or more, without anyone noticing.

I plan to drop the local `Walk` and call `fuzzing::WalkStorage(storage.get(), 0)` and `fuzzing::WalkStorage(adapter.get(), 0)` instead. I keep both the raw storage walk and the walk through the values-free adapter. For this file to reach the header, it moves under `testing/` and is included as `testing/storage_walk.h`. The JSON and XML fuzz targets' includes must switch to that path too. The header comment should also name the reader tests as users. I still need to check that the build rules export that path to both the fuzz and test targets.

I expect the shared walker to match the local one closely, but I should compare its depth and count limits and its use of `GetValueByIndex` before I treat the two as the same. The corpus tests stay as they are. Parse failures must still yield `eMediaError` or `eUnknownException`, and successful parses must be fully walkable, with and without the adapter, without crashing.